Each time a fence's frame is painted, its top, middle and bottom rows are widened from the template again, on every repaint. With several fences on screen, or while they are resized or scrolled, this shows up as wasted work. Fences that have the same look and width should share that work, so a repaint only draws the frame. The result on screen must stay the same: the same top rows, a middle that fills whatever height is left, and the bottom rows at the fence's lower edge.

Right now drawChrome calls widenedRows three times on each paint. It widens the top rows, then a middle strip of min(middle, kChromeStrip) copies of the single middle row (only when middle is positive), then the kChromeSide bottom rows. Then it tiles the strip down the middle. Apart from the strip's row count, which follows the middle height, none of those images depends on anything except the Chrome and the width, so the cost of rebuilding them is what I want to remove.

I plan to keep the three widened images in a static QHash keyed on the Chrome and the width. drawChrome will then only draw them. To make one entry serve every height, the strip always holds the full kChromeStrip rows instead of being cut to the current middle. The drawing loop already clips its last piece with std::min(kChromeStrip, middle - y), so short middles still come out right. When middle is zero or negative the loop never runs, so the separate check is no longer needed. To keep memory bounded I clear the cache once it holds 16 entries. That is cruder than an LRU, but widths rarely vary much. The function returns a reference into the hash. That is fine as long as it is used right away in drawChrome and not kept across a later lookup that could insert or clear. For the key to work, Chrome needs equality and a qHash overload, and that still needs a look.

A test should paint fences of several heights at one width: below, exactly at, and above top + kChromeSide + kChromeStrip. The output should match pixel for pixel what the uncached drawing gives.